In the contest-date dialog (frmCONCORSO), keyboard users cannot confirm a date. The arrows move the calendar's selected day, but Enter pressed on the calendar's day grid does nothing. The dialog should accept on Enter through the default "&OK", as it does everywhere else in the window. Choosing and confirming the contest date should take the keyboard alone.

The frmCONCORSO constructor builds a QCalendarWidget with cmdOK and cmdAnnulla beside it. The calendar's inner item view consumes Return and Enter for itself, so the key never reaches the dialog's default-button handling. Arrows already move the selection, and lblData follows it. Left from the starting day gives 11/12/2026. A shared helper in the twips code installs an event filter that turns an unmodified Return or Enter (keypad allowed) into a click on a given button, if that button is visible and enabled. I attach it to the calendar's QAbstractItemView child, found with findChild, and target cmdOK. The helper ignores a null view, so a calendar without that child does not crash.

I reuse the helper rather than subclass the calendar or override keyPressEvent on the dialog. The dialog would never see the key, and the same helper serves other windows. The test shows the dialog and focuses the day view. It presses Left and checks the label, then presses Return. It then checks result() is Accepted, the dialog is hidden, and DataConcorso holds 11/12/2026. This needs the QAbstractItemView include in the test file.